The call session's public interface still reads like a form's event handlers and field dump. Callers trigger calls through button-click handler names, and call settings are fields with an "F" prefix and vague names such as the message sent when a call goes unanswered, or a ring time with no unit. Tests and the main window have to speak in terms of widgets that the session no longer owns. The session's entry points, its reset operation, its settings fields and its view collaborators should have names that describe intent. Behaviour must stay exactly the same.

CallSession already works without widgets. It gets its collaborators through CallSessionParts, and the tests drive it through FakePhone. Its public surface still uses names from the form: btnCallClick, btnEndClick, btnCancelClick and clearCallFlags. CallSettings exposes FRingTone, FRingTime, FMessage and FCallerID, and the parts are named window and callingDialog. A test that places a call therefore "clicks a button" on an object that has no buttons. FRingTime does not say it is in milliseconds, yet the tests set it to 3000 and expect a timer interval of 3000. FMessage does not say it is the reply sent when nobody answers.

I am renaming to describe intent. The handlers become onCallClicked, onEndClicked and onCancelClicked, and clearCallFlags becomes resetState. The settings become ringTone, ringTimeMs, unansweredMessage and callerId. Inside CallSessionParts, window becomes view and callingDialog becomes callingView. One alternative is to leave the old names as forwarding aliases. That keeps two vocabularies alive, and every caller of these members will be edited at the same time as the session, so I am doing a clean rename. I am not renaming the internal state flags FInCall, FRinging, FIncomingCall, FSendVideo and FVoiceSession in this step. They are private state, and one comment in the voice test still refers to FInCall correctly, so it can stay as it is.

On the wiring side, MainWindow needs the same vocabulary. Its timer handler Timer1Timer becomes onRingTimeout. The Call and End buttons in buildControlPanel point at MainWindow::onCallClicked and onEndClicked. The calling dialog's cancel handler forwards to m_call->onCancelClicked. FormActivate calls resetState. LoadSettings copies loaded values into CallSettings, so it has to use the new field names. Any other code that reads or writes CallSettings or the parts' window and callingDialog members probably needs the same edit, and I will look for it with a search rather than trust the compiler alone. The compiler will catch it, but I want the names consistent everywhere.

The test helpers keep their own member names: FakePhone still has p.window, p.dialog, p.sender and p.timer. Those are fakes, not the session's API, so they stay. In this unit test file the only edits are call sites and settings assignments. The same applies to the two-phone fixture, where it sets callerId to "Alice" and "Bob" and unansweredMessage to "Gone fishing".

Because this is a pure rename, any change in behaviour is a bug. The existing tests already pin the behaviour down, and I keep every expectation as it is. The placeholder prompt must still show "Information". A failed placement must show "Error" and leave the phone engaged until End. A ring time of 3000 must still produce a 3000 timer interval and the "Not now" reply. An End that throws must still stop and then destroy the voice session. The nested-event cases must still abandon answers when a Cancel arrives while messages are being processed.

I do not add new tests, because nothing new is being built. The check is that the whole suite builds against the new names and passes unchanged. I will also check that no assertion was edited along the way, since an edited assertion would hide a real difference.